The geometry tests for matrices and vectors define their own point-comparison helper and their own 1e-9 tolerance. Several other test files also declare a private constant named `kTol`, with values of either 1e-9 or 1e-12. The copies can drift apart, and the identical names can collide if test sources end up sharing a scope. The geometry tests should use the common point comparison and the common geometric tolerance from the entity test support. The other suites should keep their own tolerances under names that cannot clash. No test should change what it checks.

Right now the matrix and vector tests open an anonymous namespace with `constexpr double kTol = 1e-9` and an `expectNear(const ZcGePoint3d&, const ZcGePoint3d&)` that compares x, y and z with `EXPECT_NEAR`. The rotation, scaling and mirroring tests use that helper, and so does the check of `rotateBy` about a point. Some checks skip the helper and compare single components or scalars, such as `v.x`, `s.scale()` and `u.dotProduct(p)`, against `kTol` directly. The entity test support probably already provides the same helper and a shared geometric tolerance, so this file carries a duplicate of it.

I'll remove the local namespace and include `tests/platform/entities/EntityTestSupport.h`. The point comparisons keep calling `expectNear`, and the scalar comparisons switch to `kGeomTol`. I still need to confirm that the header's `kGeomTol` is 1e-9 and that its `expectNear` takes two points, so the checks stay exactly as strict. I also need to confirm the header pulls in nothing that clashes with `ZcGeMatrix3d.h` or `resbuf.h`. I prefer this to just renaming the local constant because it leaves a single definition of "close enough for geometry" and a single point comparison.

The other suites each have an anonymous-namespace `kTol`. The polyline split tests and the sign-dialog and block-attribute tests use 1e-9. The traffic-lights and arrows dialogs use 1e-12. Their values differ, so folding them all into the shared constant would loosen or tighten some assertions. Instead each one gets a name specific to its file: `kSplitTol`, `kSignDialogTol`, `kBlockTol`, `kLightsDialogTol` and `kArrowsDialogTol`. Every value stays as it is. Anonymous-namespace names only collide when sources share a translation unit, so the renames probably guard against a combined build or against the shared header later defining a `kTol` of its own.

The block-attribute file keeps its own `expectNear` with a third `const char*` argument. If that file ever includes the shared header, the two overloads differ in arity, but I'll check that they still resolve cleanly. No new test is needed because every assertion keeps its tolerance. What matters is that everything compiles and the existing tests still pass. Those tests pin down the quarter-turn of (11,5) about (10,5) landing on (10,6), the mirroring of (3,4) to (-3,4), and the half-turn of (2,0) about (1,0) landing on the origin.